The gphoto2 comparison bench needs to keep up with the program's new design. The camera engine now runs on its own thread, and the window shows every picture, decoding it on a worker. The bench still describes our figures in the old terms. It also can't say whether pressing "Захват" in the real window, again as soon as the engine allows, stays within 1.3x of gphoto2 --shell per shot. It gives no total for a whole run up to the last picture painted. It doesn't show what reading a picture costs either, so we can't tell if the test camera's odd JPEG misleads us.

The bench runs three measurements: our camera calls alone (measureOurCycle), "Захват" in the window (measureWindowCycle), and gphoto2 in both modes. It prints them through printFigures. The window line is only labelled "ours: \"Захват\" in the window". The step breakdown still uses the old names: Initialize+GetCameraCount+OpenCamera, TakePicture, count+select+size, DownloadPicture, DeletePicture. The camera class now exposes initialize, cameraCount, open, takePicture, pictureCount, pictureSize, downloadPicture and deletePicture, and the selection step is gone. So the printed labels now name calls that no longer exist, and I rename them to match.

The window cycle is now driven differently. The engine is on its own thread, and the button gets pressed again as soon as it's enabled. The label should say that. I also want the window's whole run, until the last picture is painted, because per-shot medians hide pictures that are still being decoded when the loop ends. I print window.run next to the medians. WindowCycleFigures probably needs that run field, so I should check it is filled in the companion file where measureWindowCycle is being reworked. The stated goal is our window shot cycle within 1.3x of gphoto2 --shell per shot. I print that ratio explicitly, once by the camera's clock (window.cameraSide median over tool.cameraSide median) and once by our own clocks (window.shot median over perShotInShell). The older "at most 1" ratios stay as they are.

The second addition is about reading. The engine checks each picture's header before telling the window, and that check sits on the shot's path. The window decodes at the picture box's size on a worker, beside the next shot. The test camera's picture is mostly comments, so its header and decode times may not look like a real camera's. I therefore time both operations on two files. One is the test camera's last picture, which should be image.jpg in the run folder. The other is a camera-like JPEG made with renderSceneJpeg at 3264x2448 with a fixed noise seed, so it can be repeated. The header check opens a QImageReader and asks canRead and size. A failure is only reported on stderr, not fatal, because this is a measurement. The decode calls PictureBox::decodeToFit at 560x420. I should check that this size matches the box the window really uses. If writing the scene file fails, printReading just returns and prints nothing, which is better than printing figures for a missing file.

I could have folded the reading figures into printFigures. But they need their own measurement and their own file, and they answer a separate question, so a separate function called after printFigures inside the same temporary directory keeps things clearer. That also means image.jpg is still there when it's read.

For includes I need SimulatedScene, ui/PictureBox, QFileInfo and QImageReader, plus the snapdeck namespace for SceneLook and PictureBox. There is one edge case. If image.jpg isn't at the path I assume, the header check complains on every repeat and the byte count shows 0, so I should confirm where the test camera's picture is left.

A test should pin down a few things. The ratio lines should use the same medians as the table. The scene JPEG should come out at the requested size. decodeToFit should return an image that fits within 560x420. The header check should succeed on both files.